The host tests hard-code the ".so" file names for the built modules qlvapo64 and qltech64. On Windows the modules are DLLs, so the registration test copies and registers files that do not exist there. The tests should find and name the modules using each platform's own suffix, so the suite runs on Windows as well as on POSIX.

Right now the registration test copies "qlvapo64.so" and "qltech64.so" from beside QOR_HOST_BINARY into an "installed dir". It then builds the module path it hands to `register --module` from "qlvapo64.so". On Windows those files are DLLs, so copy_file throws. The JSON expectation would name a path that the engine never loads. The shared test header is already being made cross-platform, and it gains a helper, ModuleFile, that appends kQORModuleSuffix to a base name. The microphone side-chain test switches its Load call to use it.

So I use ModuleFile here as well instead of spelling out the suffix. A small loop over the two base names keeps the two copies consistent. The registered module path comes from the same helper, so the expected JSON `{"module": module, "registered": true}` still matches whatever file was copied. BuiltModule could stand in for `built / ...`, but `built` is already at hand. The test should still show that the registry key appears after register, using the platform's real module file, and that the path keeps the space in "installed dir".